The Oracle lookup source does not deliver numbers the way the ODBC source does. A REAL that SQLite keeps in a column comes through as a rounded or short text, not its exact binary value. A NUMBER read into an ORA_VARNUM field takes its own path, so some values are rounded or skipped. Every number field should get the exact value or fail, the same from every source.

Today DefineColumn picks the external type from the column and the requested data type, and a NUMBER read as text is defined as SQLT_CHR. For a real in a number column, the OCI layer's WriteDefine only expands a whole double from 2^53 up to all its digits. A fraction comes back as SQLite's short text. The test works around this by taking the shortest text for such fractions, and it keeps a separate VARNUM reading, skipping values with more digits than a NUMBER holds. NumberReadAs has no case for KVZP_DT_ORA_VARNUM. I'll add one that reads the number as SQLT_CHR text of 50 bytes, like the integer fields.

I'd rather not change what SQLT_CHR means for ordinary text fields, so DefineColumn gets a defaulted numberField flag. When it is set, SQLT_CHR becomes SQLT_STR. The OCI layer can then tell a number's text apart and write a real's exact digits, fitting them to the buffer size, wide or not. It writes a blob in its X'..' form. A blob read as a binary double becomes NaN. Callers that fill number fields must pass the flag. The test should drop the skip list and the fraction rounding, and expect the exact value, with whole digits only below 1e39.